The reasons a structure preview can fail are hard-coded English. These are an empty file, an oversized extent and running out of memory while painting. The rest of the application is being made translatable, so these strings should be too. Translators need to be able to localise them, with the numbers still substituted into the message.

renderStructurePreview fills *reason with QStringLiteral text when the loaded structure has no whole tile record, when its region is too large for withinExtent, or when paintedImage returns a null image. The over-extent message substitutes the width, the height and StructureFile::maximumExtent through chained arg calls. Because these are literals, no translation tool picks them up. They are also what the user sees when a preview fails. Related modules such as StructureFile, the undo commands and MapRenderer are getting the same treatment, so this file should follow.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "StructurePreview" context, matching the context-per-module style the other files use. That needs the QCoreApplication include. I keep the placeholders as %1, %2 and %3 inside the source text and apply arg after translating, so translators can reorder the numbers. The order of the arg calls has to stay width, height, maximum. The error from structure.load is passed through untouched, since StructureFile translates its own messages. A test should check that, with no translator installed, the three messages come out exactly as before, including the substituted numbers.